The camera-info command prints every value in its JSON output as a string, numbers included, even where the window shows a plain number. Scripts that read this output have to convert the numbers themselves. Numeric fields should come out as JSON numbers. All other fields should stay text, exactly as the window shows them.

RunCameraInfo reads the camera window's text line by line. It skips lines of 20 characters or fewer. It builds a key from the first 20 columns, trimmed and lowercased, with spaces and slashes turned into underscores. Whatever follows column 20 is stored in the JSON object as a raw string. A pixel count or a temperature therefore comes out as a quoted string with its padding, which is awkward for anyone consuming the output.

I will trim the value and try ParseInt64 first, so whole numbers become JSON integers and are not turned into doubles. If that fails I try ParseFloat. Only when both fail do I keep the untrimmed text as it is, so non-numeric fields look exactly as before. The order matters: checking for a float first would turn "1024" into 1024.0. I am not sure how ParseFloat handles strings like "nan" or inputs with units attached, so that needs a look. A test should check that an integer field, a decimal field and a text field come out as an int, a float and the original string.